GETCPU doesn't take part in the runtime's call-frame tracing the way the other routines now do. When something goes wrong in or below it, a trace shows neither the call nor its registry key and text locals. It should record a frame with its caller site and locals like its neighbours.

Right now GETCPU opens the CentralProcessor\0 key under HKEY_LOCAL_MACHINE and reads ProcessorNameString if nError is zero, otherwise it returns an empty string. It strips embedded nulls before returning. It has no frame, so a failure there leaves no entry in the trace. The neighbouring routines (QELWINVER, KILLAPP, LISTALL, CGETFILE) are being moved to take an rt::Site rt_site parameter, open RT_FRAME with their name and arguments, and register locals through RT_LOCALS. So I'll follow the same shape here: accept rt::Site, open RT_FRAME("GETCPU") with no arguments, and include rt/frame.hpp. While in the includes I'll sort them.

RT_LOCALS has to see text declared before it can register it. So I'll declare text up front, register key and text together, and only then assign the value. That is the same split KILLAPP and LISTALL use for cKilled and cCaptions. Behaviour must not change: same key, same empty-string fallback, same null stripping. Callers probably rely on rt::Site having a default, which still needs checking along with the header declaration. A test should pin that the return value is unchanged and that the trace shows a GETCPU frame carrying key and text.